When a job hits a file it can't identify, or a file the CSV list doesn't name, the warning box says only "Can't identify WAV file." or "Record Not Found in .CSV file." It doesn't say which file or why. A library with many bad files also means clicking through one box after another. Each box should keep its usual title and text, name the file and give the reason below that, and offer "Don't show again during this job" so the rest of the job runs quietly. The next job should show its boxes again, and the file list should still record every reason.

Today `FailUnidentified` calls `ctx.ui.ShowMessage` with "WARNING!" and "Can't identify WAV file." when error stops are on. `AcquireSource` does the same for a missing CSV record. Both use plain OK boxes. The reason is already computed: `FailUnidentified` appends the first `FileDiagnostics` text to `FailureReason`, and that ends up in the file list. The box just never receives it, and nothing lets the person silence repeats.

I could stuff the file and reason into the box text through the existing `ShowMessage`. But that changes the design's wording, and it still gives no check box. So I'm adding a separate `FileMessage` to `Prompts` that returns whether the box was ticked. `DesktopPrompts` builds it from `MakeMessageBox`, puts the file and reason in the informative text, and adds a `QCheckBox`. The box construction lives in `MakeFileMessageBox` so the screenshot tool can render the same box. `JobContext` gets a `ShowFileMessage` that forms the file name, prefixing `Subfolder/` when there is one, and passes it with the reason to the window. The window keeps `fileBoxesSilenced_`, which is reset in `StartJob` and set from the box's answer. It returns early when the flag is set. This is fine because the table row already carries the reason. When unattended or closing, no check box can be answered, so I fall back to `ShowMessage` with the details inlined in parentheses. The reason line is omitted when the reason is empty. `FailUnidentified` passes an empty reason when there are no diagnostics. The CSV case passes a fixed reason: "no row of the CSV list names this file". `ScriptedPrompts` has to implement the new virtual. It records the details, routes through `Message` so existing message assertions still count the box, and returns a scripted `dontShowAgain`.

The test should pin down several things. It builds a library with two bad files. One is probably from `MakeLibrary`, the other a text file written as `KILL0008.wav`. With the settings used, it expects two "Can't identify WAV file." boxes titled "WARNING!". Their details should read exactly "File: KILL0007.wav\nReason: the file is too short for a RIFF header" and "File: KILL0008.wav\nReason: the file does not start with a RIFF WAVE header". A second run with the box ticked should show only one box. The completion message should start with "Job Completed! Files Passed: 5 Failures: 2". The fifth row's result column should still start with the unidentified-file reason. A third run must show a box again, which proves the reset is per job rather than sticky.